The vowel reading and vowel length drills give their answer away before it is chosen: a drill whose question is how a vowel reads still plays sound for it. Also, the prompt's spoken name says "a vowel form", and the lone "a" can itself be a vowel's reading. Neither drill should reveal the reading until it is answered.

drillPlaysSounds is a denylist today. It returns true for every kind except ToneMark, Tone and Final, so VowelReading and VowelLength count as sound-playing drills. For a question about how a vowel reads, or whether it is short or long, hearing it answers the question. I am turning it into an allowlist of the kinds where sound is part of the drill: Sound, Reading, Class, VowelSound and LookAlike. That way a kind added later stays silent until someone decides it should play, rather than playing by default.

In askScript, the promptName for the vowel reading and vowel length drills is "%1: a vowel form". Split into words, it contains "a", which is probably the reading of some vowel, so a screen reader could seem to announce the answer early. I am rewording it to "the vowel form asked". The answeredName becomes "the vowel form %2" to match, and the answer text stays as it is. A test should drive each drill from its start-page button. For the vowel reading drill, it should check that no word of the prompt's name is a reading of any vowel before the answer, and that no sound plays. It should also cover the vowel-sound drill both with and without sound files present.